The engine can only run a setting on whole planes held in memory. Large pictures whose source and results live elsewhere, such as in a file or a caller's buffers, must be fully loaded first. Running a setting band by band would avoid this, and the levels must match a run on planes.

Today every Engine::run takes source and result planes, so a caller streaming a large picture has to allocate the whole thing. Motion to the right, with no strobe phase and no gamma, is already computed in bands of rows per plane. I can add a run that takes a PlaneSize and a BandTransfer, and in that case hand the work to a new SimulateMotionInBands. That function loads and stores each band on the thread that runs it. To share the lease and chunk-progress code with simulatePlanes, I am factoring it out into leaseHelpers and runChunksOfRun.

Some cases cannot be banded. The window's kernels at the window size and speeds share columns, the other directions and the strobe have kernels of their own, and a gamma re-integrates the displayed planes afterwards. For these I lease the engine's scratch at the full size, load once, run on planes, and store once. Empty sizes throw like run does. A test should check that banded and whole-plane paths give identical levels, including the fallback cases and the progress reaching chunks of chunks.